The journal prunes old runs so it stays within a size budget, but the size part guesses. It estimates each run's size by summing the lengths of its text columns, with a fixed allowance and a doubling. It then deletes runs until that estimate drops under the limit. That estimate can differ widely from the space the file actually frees. The result is that pruning can delete more runs than it needs to, or stop while the journal is still over budget. Size-based pruning should instead follow the space the database really uses, so only as many old runs go as are needed.

Pruning first collects the runs that `deletable` allows and that are doomed for non-size reasons. It then measures used bytes once, as page_count minus freelist_count, times page_size. If that is over `bytesKept`, it runs a grouped query over `rows` to estimate each run's size and subtracts estimates from the used figure. It keeps adding deletable runs, oldest-last in the `runs` list order, until the estimate falls under the limit. Only after that does it delete everything. The estimate ignores pages, indexes, per-row overhead beyond a flat 40, real page fill, and whatever the encoding really costs. So the stopping point is a guess.

I'd rather measure than model. I'll delete the already-doomed runs first. Then I'll walk `runs` from the end and, while the real used bytes exceed `bytesKept`, delete one more eligible run and measure again. Freed pages move to the freelist right after a DELETE (probably within the open transaction too, since the pragmas read the connection's view). So the page_count minus freelist_count figure reflects each deletion exactly. I'll pull that computation into a small `usedBytes` helper and the single-run delete into `deleteRun`, since both phases need them. That leaves the `QHash` include unused, so it goes.

Edge cases: runs already in `doomed` must be skipped in the second pass so they aren't deleted twice. Non-deletable runs, probably the current or locked ones, stay untouched even if the budget can't be met. Any failed delete still returns -1. The return value becomes the count actually deleted across both passes. The pragmas now run once per iteration, which is cheap. A test should fill a journal past a small byte budget and check that pruning removes the oldest eligible runs. It should check that it stops as soon as real usage fits, and that it never removes a run that isn't deletable.